Opening a session (from the Open menu, from Open Recent, or from a path given on the command line) while two files are modified should ask about each file exactly once. Today, if I answer Discard for both, the load goes ahead and closing their windows asks about them again. A dialog such as "Save changes to Untitled 1?" appears, and whatever I answer there can undo my Discard. When the chosen file turns out not to hold a session, the load is refused, and both files should stay open with their changes still marked.

Today the host asks about the open files through askAboutOpenFiles, which fills a TOpenFileDiscards with the files the user answered Discard for. The load then runs. openDocument calls DSL_load(this, 0), and openFile calls DSL_loadFile with an absolute path. Only after the load returns does runLoad call discards.letGo(), and only when the result is S_OK. Inside DSL_loadFile, though, the load calls DSL_eraseCurrentDocument once the file has been checked. That erase closes the windows that hold those files. While the files are still held as modified, closing their windows makes the windows ask their own "Save changes to …?" question. So the user is asked twice, and the second answer may save a file they chose to discard. Letting go after the load is simply too late.

The fix is to let go at the one point where the load is known to go ahead: after the file has been checked and before the erase. Only DSL_loadFile knows that point, so it takes an optional TOpenFileDiscards pointer and calls letGo() just before DSL_eraseCurrentDocument. I make the pointer default to null so that DSL_load and any other callers keep working. runLoad no longer needs the discards at all. It shrinks to reopening the document windows and warning "Load operation not complete due to an error." for a failure that is not an abort. openDocument switches from DSL_load to DSL_loadFile with a null path, so that it can pass the discards. The forward declaration of TOpenFileDiscards moves from the host header to the document header. I considered letting go right after the questions instead, but then a refused or cancelled load would leave the files without their changes even though nothing replaced them. Keeping the hook inside the load keeps both outcomes correct.

The edge cases are the refusal paths. If the file does not hold a session, DSL_loadFile returns E_FAIL before reaching the erase. So letGo() never runs, the scene and gate files keep their modified marks and rows, and the window title is unchanged. runLoad then shows the warning. A cancelled file dialog also returns before the erase, so the earlier stop cases should behave as they did. runLoad still reopens the document windows even after a failure, because the load may already have closed them.

Open Recent presumably reaches the same code as one of the other two paths. I still need to confirm it passes the discards, since the test drives it through chooseRecent(0).

In the test file I pull the pair "Scene Library (no file yet)" and "Gate Library (no file yet)" into a small helper, sceneAndGateFiles, because the existing DiscardThenStop test and the new one both compare modifiedFiles() against it. The new test is parameterised over the Menu, Recent and CommandLine paths, each with and without a refusal. For each case it first saves the session as session.HSE so there is something to open. For the refused cases it overwrites that file with text that is not a session. It then modifies the scene and gate files and answers Discard twice. Any further question gets the fake dialog's escape, Cancel, so a stray question would show up rather than hang.

The test should pin down three things. First, the only questions asked are the two "Save changes to Scene Library (no file yet)?" and "…Gate Library (no file yet)?" in that order, with no window-level question. Second, no save dialog opens. Third, the outcome splits correctly. When the load goes ahead, the title becomes "session.HSE[*] - kalo" and no modified files remain. When it is refused, the last box starts with "Load operation not complete", the title is unchanged, both files are still listed as modified, and their changed rows are still valid. On the command-line path the test also checks that openFile returns S_OK exactly when the load is not refused.